This stress tool has its own private watchdog class, which ends the process with code 2 when the main thread completes no create/release cycle for 30 s. Other test hosts in the project already use a shared watchdog that takes a label for the stage being watched. The tool should use that shared one too, so every host reports a hang the same way and there is one implementation to maintain. The hang message should say what was being done: creating and releasing instances.

Right now the tool defines a Watchdog in its anonymous namespace. It starts a thread that wakes every 200 ms and compares Clock::now() with the last time stored by cycleCompleted(). After 30 s without a cycle it prints "hung: no instance created or released for 30 s" to stderr and calls _exit(2). That call is the only reason the file includes unistd.h. Another host already builds a Watchdog from a stage label, for example Watchdog watchdog ("building A and B"). So a shared plain_host::Watchdog probably lives in Watchdog.h and takes a label in its constructor and in a begin call that re-arms it.

I'll delete the local class and the unistd.h include, include Watchdog.h, and build plain_host::Watchdog with a label, "creating and releasing instances". I keep that label in a local named cycling. Where the slot is swapped under rack.lock, cycleCompleted() becomes begin(cycling). That restarts the timer on the same stage each time a fresh instance goes in. I could keep a thin wrapper that maps cycleCompleted onto the shared class, but that only hides the stage label, and the point is one shared implementation. The file's header comment still promises that a thread completing no cycle for 30 s ends the process with 2. I'll move a short version of that note to where the watchdog is built.

Before relying on begin, I still need to check the shared class. Its timeout, exit code and message format must match what this tool promised: 30 s, exit code 2, and something on stderr. The old class also stamped the time when its thread started, so a first cycle that never finishes still counted. I need to confirm the shared one starts its clock at construction as well. A test should pin down that a plug-in call that blocks forever ends the process with 2 within the timeout and names the stage. It should also check that steady cycling never trips the watchdog.